When the screen's free area changes while the app is running, for example because a taskbar appears or moves or the resolution changes, the window keeps its old size. It should re-fit to the new available area the same way it fits at startup, so it is never left too large or oddly sized.

Today the window is fitted to the screen's available geometry once, when the canvas is set up. In that fit a canvas that fits becomes the whole inside, and a big canvas scrolls inside a view limited by the screen. After that, nothing reacts when the screen's available geometry changes, so any later resize stays as it is. The natural fix is to connect the window's screen's availableGeometryChanged signal to the existing fitting routine instead of writing a second sizing path. That way startup and later changes give the same result. The window can also move to a different screen, so it is probably worth following screen changes too, or at least checking which screen object the connection targets.

The test extends the existing fitting scenario. It records the fitted size, then resizes the window to 700 by 500 so the size is clearly wrong. It emits availableGeometryChanged with the same geometry and processes events. It expects the window to be back at the fitted size. That shows the signal triggers a re-fit, and that re-fitting to an unchanged area gives the same size.